The serial and USB presence checks used before claiming a port are internal helpers, yet the library exports them alongside its public entry points. They should stop being exported so the public surface stays what applications use, while keeping test coverage of both checks.

Today the header marks IsSerialPortPresent and IsUsbPrinterPresent with ZV_EXPORT, next to functions like char2wchar936. The discovery tests here call them directly, one in UsbDiscovery.NoPrinterOfOursAttached and one at the end of PortDiscovery.SerialPortsFromTheRegistryEndInAColon. Once I drop ZV_EXPORT, those calls probably no longer resolve from this test binary, since it likely reaches the library only through its exported symbols. Keeping the export just for tests would leave an internal helper in the public API, so I remove the two expectations here instead.

The coverage should move to the device test file, which builds against internal code and can include svcobj/transport/discovery.h. A plain DeviceChannel test there can assert that neither "COM12" nor the vid_2e3c/pid_5720 USB path is present, because Wine lists no COM port interfaces and no USB printer. I still need to check that nothing else outside the library calls either function.